With the calibrated test, depth.txt and the depth warnings describe each pseudo-replicate's averaged thinned depth instead of each cell type's own map. The depth report should give each cell type's map depth before thinning. The warnings should judge the maps at the depth they are actually compared.

In read_pseudo_replicate_matrices, allocate_task_matrices sizes depthSums for nTasks × R fits. Each entry is filled per pseudo-replicate from the raw row sum of its source map, scaled by depths.keep and divided by R. So depth.txt and call_warnings see one blended, post-thinning number per fit, not the cell type's own depth. I want depthSums, depthContacts and depthValues to stay per cell type. The pseudo-replicate path should fill them with the raw row sums, with `before` as the contacts, and with "raw counts" or "contact values" depending on io::names_cooler.

Allocation then no longer sizes the depth vectors, because their length differs by path. read_task_matrices assigns them itself. For the warnings, I want warn_about_calls to take the Depths and derive the thinned, compared depth itself rather than storing it. read_inputs must therefore return the Depths instead of preformatted depthLines. I also update the struct comment in the header. A test should pin that depth.txt with the calibrated test lists one unthinned depth per cell type.